The manual is only checked against the command-line switches in the usage text, so a key added to the INI file can ship undocumented and nothing catches it. The check should also make sure that every key of the default INI file has its own entry in the HTML manual. That keeps the manual complete as configuration grows.

Today the test runs the program with no arguments to get the usage text. It collects every switch token that matches the dash-word pattern and requires each one to appear, as a whole word, in both pages of the manual, the HTML one and the man page. The INI file's keys are never looked at. I will extend the same test and rename it to cover both switches and INI keys. For the keys, the natural source is the list of default INI lines, which is probably built by DefaultIniLines in app/config.h from ProgramVersion(). That list is authoritative, and deriving keys from it is better than keeping a second hand-written list that would drift.

For each line I take the text before the first '=' as the key and skip any line without one, since those are probably section headers or comments. A bare word search would be too weak here. The manual presumably already contains a listing of the defaults, so every key would match trivially. I therefore look for the key wrapped in <code>…</code>, which stands for an entry of its own. This check applies only to pages[0], the HTML page, because the man page uses different markup. The failure message should name the missing key.